When a scripted dialog answer in the tests meets a different dialog than the one it expects, the reference cast throws and the test run breaks with no useful message. Likewise, reading the last entry of an empty interaction log or an empty request list is undefined. A wrong or missing dialog should instead give a plain test failure that says what was expected and what actually happened.

Today many queued answers in dialogAnswers cast the QDialog they receive with a reference dynamic_cast, for example to TfrmPreferences, QColorDialog, TfrmTransaction or TfrmEdit. If the code under test shows some other dialog, that cast throws std::bad_cast from inside a callback. Qt Test does not report that as an ordinary failed check, so the run is likely to abort or report something unhelpful. I want a small shared helper, ExpectDialog, in its own header. It does a pointer cast and, on a mismatch, probably records a test failure naming the expected class. It then returns null, and each answer returns QDialog::Rejected. That lets the code under test unwind cleanly, and the test fails at a clear point. In the Preferences fixture and the colour-dialog case, I keep the existing behaviour when the dialog matches. In the cancelled-edit case, the answer already returns Rejected either way, so it only acts on the editor when the cast succeeds.

The same fragility exists where tests call log.last() or fileRequests.first() on a list that may be empty. Those checks should first confirm that the list is non-empty, or check its size, and on failure print the whole joined log. The tests should pin down that the expected dialog appears exactly where intended. They should also check that the file request count is 1 before its name is read.